The KOF reader has several gaps, and I want tests that pin down the intended behaviour. A block 01 that says the file gives east before north should be honoured, both for point coordinates and for the matching coordinate observation. A TAB inside the fixed columns should reject that block and the blocks that belong to it, and the raw lines should go to the side file. An earth-centred point that fails conversion should take its own blocks with it, so nothing lands on the next point. A line longer than the buffer should be cut and reported as "LINE TOO LONG, CUT : <line number>" instead of passing silently.

These are fixed-column fields, so a quiet misread puts wrong coordinates into the field book with no sign that anything went wrong. In every case here the aim is the same. Either the data is read the way the file says, or the rejected lines end up in the side file, where someone can see them.

The shared line reading explains the silent cut. boMboReadLineCut sets a flag when a line is longer than the buffer and skips the rest of it. The GPS text reader's boReadText passes a local flag and then throws it away, so a cut line leaves no trace. The KOF reader probably does the same and still needs a look. I want one counted variant, boMboReadLineCounted, that keeps a line number and writes the report to the side file. Each reader then calls it with its own side handle. Doing the counting and formatting in each reader would give the same message several ways. The Pumatec, M5 and GPS readers get the same test, all expecting "LINE TOO LONG, CUT : 2" for a cut second line, so the wrapper has to count from one and count every line read.

Block 01 is the file's own statement of axis order. In eastfirst.kof, PE1 should come out as east 594137.802 and north 6589107.923. The block 5 coordinate observation for PE2 must read 130 and 131 the same way round. If the swap is applied to points only, the observation would contradict its own point, so the test checks both. I am not reading anything into the asterisk after PE2's north value. I only keep it in the expected dump.

In tab.kof, the risk with a TAB is that it shifts every later column. A TAB inside the columns that are read makes the block unreliable, so B2 is dropped along with the accuracy block that follows it. A TAB after the last column read changes nothing and must not cause a rejection. The test also checks that no station is left behind in groups 1 or 5, that the line L1 still links T4 and T5, and that the side file holds exactly raw lines 1, 2 and 4 of the file, each ending in CRLF.

The earth-centred case has the same shape. When conversion fails, a message box says "not able to convert given earthcentric coordinates". After that, the blocks that belonged to ec1 must not attach to B5, which is the next point read. Lines and B6, with its group 5 observation, must read as usual. Lines 1 to 5 of ecef_lost.kof should appear verbatim in the side file.

For the tests I add a small Lines helper that splits the fixture text on CRLF. The side file expectations can then be built from the actual file lines instead of repeating long fixed-width text. It assumes the fixtures use CRLF, and it ignores any text after the last CRLF. The long-line test checks that L1 to L3 all still come through, with L2 read from its cut prefix, and that the side file carries only the report. Alongside this, boMboFiniteNumber is added for readers that set values themselves. The VML test covers infinity, hex, a trailing tail and nan, so those are not taken as coordinates.